The regular unit suites mix two kinds of test: deterministic checks that each describe one behaviour, and randomized or hostile-input sweeps that throw arbitrary command bytes, damaged files or extreme coordinates at the code and only check that nothing escapes the clip or the pool. In the shape-command suite, the random-shapes clip sweep is one of these sweeps. The wanted outcome is suites made only of the deterministic, behaviour-describing tests, so each suite reads as a specification and a failure points at one behaviour.

The shape-command suite has a test that seeds a std::mt19937 with 12345 and sets a clip rectangle of 37, 23, 601, 377. It then runs 300 commands. Each one has a random pen style and colour, and an opcode picked from 0x0C, 0x0D, 0x0E, 0x0F, 0x10 and 0x12. The polyline opcodes get a random point list, clamped to -2048..2047 on x. The fixed-length opcodes get exactly their own count of random field bytes. After every command it asserts enginesIdle(), and at the end it checks that diffOut against a blank frame is zero outside the clip. It pins no particular primitive, only the general promise that "nothing escapes". The same kind of sweep sits in the line, PNG, video and decoder suites, and those go at the same time, so this is one cleanup across suites and not a fix here alone.

I am dropping the whole test and not trimming it to a few fixed cases. With fixed inputs it would only repeat what CommandsDrawTheirPrimitives and GoldenScenes already show for exact shapes. Clipping of strokes is also pinned by the deterministic Lines test, ClippedStrokeMatchesTheUnclippedOneInsideTheClip, which stays.

Once it is gone, I need to check whether the file still uses std::mt19937, std::clamp or the GUI_SetClipRect helpers anywhere else. If not, the <random> and <algorithm> includes can probably go too. CommandBuilder and testsupport::run are still used by the remaining tests. The neighbouring tests need no edits: nothing in them depended on state from the removed test, because each TEST_F starts from its own fixture.